Several UI tests each repeat the same inline check of whether the desktop has a primary display before skipping. The fault matrix also runs its pad calibration cells on headless machines, even though that flow opens a window. All display-dependent tests should skip headless in one consistent way.

Today the tooltip tests, the system dialog tests, the busy screen test and the pad calibration dialog fixture each ask juce::Desktop for its primary display and skip when it is null. That is the same expression copied into every file, so a change to how "no display" is detected would have to be made in each place. The fault matrix has no such check at all. Its pad calibration flow opens the calibration dialog, which is a window of its own, so on a headless runner that cell probably cannot behave as the test expects.

I want one small test-support helper, hasDisplay(), in support/Display.h. It probably wraps the existing primary-display check. Every test that needs a screen includes that header and skips on ! hasDisplay(). In FaultMatrix I skip only when flow() is Flow::padCalibration and there is no display, so the other flows keep running headless. The skip messages stay "needs a display". I still need to check that no other test files carry the old inline check.